Looking up a class attribute that is a descriptor, such as an enum member on Python 3.11 and later, now costs more than a plain full read. These attributes are never cached, yet each read pays for an expensive metaclass check first. Such reads should cost no more than the uncached path.

In class_attr_uncached, after the value is read, I decide whether to fill the cache. The condition checks the type versions first. Then it asks reads_found_attributes_as_type(meta), which is probably the costly part, since it inspects the metaclass's attribute read. Only after that does it check _PyType_Lookup(meta, name), whether _PyType_Lookup(cls, name) returns the same value, and whether the value's type has no tp_descr_get. So when the value is a descriptor, which enum members are from 3.11, every read pays for the metaclass check and then fails on the descriptor test. Nothing is cached, so this happens on every access.

The fix is only to reorder the short-circuited conjunction. The cheap cls lookup and the tp_descr_get test come first, then the meta lookup, and the metaclass read check goes last, just before the version rechecks. Version stability is still checked at the end, so the result is the same. I'll add a comment explaining the order. A test should confirm that enum member access still returns the right value and is never cached, and that plain class attributes are still cached.